Stacked box blurs need coverage. When one blur layer sits directly above another, the upper blur's fetches have to render the lower blur inside them. The result must equal a blur applied to the already blurred image, and it must not change with the number of compositor workers. Today nothing checks this nesting. Nested state leaking between the two blurs would silently corrupt output.

The box blur tests already check that an upper blur layer blurs the composite below it and that every mode reads only what it fetches, however the region is cut. Nothing yet stacks two blur layers. In that case the upper blur's fetch re-enters the compositor, which then runs the lower blur for the rows the upper one asks for. If the column sums or other running state are shared rather than kept per blur instance, the inner blur would probably clobber the outer one. The fix may touch compositor code that still needs a look, but the key piece is a test that pins the behaviour down.

I use two full-canvas opaque blur layers with different radii: 2×3 below and 4×1 above. The expected result is NaiveMean applied twice, with divisors 5·7 and then 9·3. That is a mean of the mean, independent of the compositor's incremental sums. I run it with 1 and with 8 workers through Qz__SetCompositorWorkers and restore the previous count afterwards. This way a row split across threads gets exercised as well. On any mismatch, FirstDifference reports where it is.